StringToTime is tested only on tidy dates and a few plainly malformed texts. Its behaviour on hostile input is not pinned down: a fractional second, a NUL inside a field, a field with too many digits, hex digits, or a number too large to convert. The tests should cover these, so that later edits cannot quietly start accepting them.

The test table in AcceptedAndRefusedTexts pairs a const char* with the expected time. A C string cannot carry a NUL inside it, so any case with an embedded NUL would be cut off at the NUL and would really test a shorter text. I change the element type to std::string and bring in std::string_literals. The NUL case is then built with the s suffix from two adjacent literals, "2020-01-\0" and "00000 …". The split matters: written as one literal, the escape would absorb two of the zeros after it as octal digits. For this to compile, StringToTime must accept a std::string. I still need to confirm that it parses by the string's length rather than stopping at the first NUL.

The new cases pin down five outcomes. "05:06:07.5" still gives the same time t, with the fraction dropped. Each of the other four should return 0: a NUL in the day field, a day written with far more digits than the field's width, "0x1" in the seconds, and an hour of 99999999999. The over-wide hour matters most, because a naive conversion could overflow or wrap instead of refusing. The parser probably needs a look to make sure it enforces field widths and rejects any non-decimal character.